The certificate page shows each attestation certificate's fields and its verify result. It does not yet show whether the next certificate in x5c signed each one, or whether the attestation certificate meets the packed attestation rules. Both results should appear as rows, with the reason available, so users can judge the chain.

The header already declares checkAttestationChain, which returns a ChainCheck per certificate, and packedAttestationRequirements, which returns the unmet rules. Nothing turns either result into page rows. I'll add two helpers beside them that take a CertificatePage. That means pulling in info/page_model.h. The chain helper writes "Chain Result" as YES or NO and puts the reason in the row's tip. The requirements helper writes "Requirements" as OK or "Not met: " plus the joined rules, and adds an explanatory tip when rules fail.

Both helpers also record the result on page.certificates.back(), so the page model keeps the data. That is why I guard against an empty certificates list. I'm making these free functions in the same module, not building rows at each call site, so the label text stays in one place. The fetch code still needs to call them: the requirements row goes after the first certificate's block and the chain row after every certificate. Tests should pin down the new label order and row counts for FIDO2 and U2F. They should also check that the root shows NO with a non-empty tip when there is no metadata, and that a CA certificate placed first gives "Not met".